Two benchmark sources each keep their own private copy of the same helper that reads the whole process's user and system CPU time through getrusage. The copies differ only cosmetically and can drift apart. The shared benchmark support code already offers per-thread CPU time. Process CPU time should live there too, so every benchmark measures it the same way.

In this benchmark, measure() records wall time, thread CPU time and process CPU time around an action. Thread time comes from bench_support::threadCpuSeconds(). Process time comes from a file-local processCpuSeconds() that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime at microsecond resolution. That helper is the only reason this file includes sys/resource.h. The idle-window benchmark elsewhere defines a near-identical copy, using static_cast instead of a double() conversion but computing the same value. I'll move one definition into the bench_support namespace next to threadCpuSeconds, and have that support source include sys/resource.h. The support header also needs a declaration for it, which I still have to check. Both benchmarks then call bench_support::processCpuSeconds(). The idle-window file gains an include of bench/support/ProcessMeasures.h, and both drop their local copies and the sys/resource.h include.

I'm not switching to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, even though threadCpuSeconds suggests it. That would change what the idle benchmark's cpu_percent reports and break comparisons with earlier numbers. Moving the function as it is keeps behaviour identical: same clock, same resolution, same subtraction of a before reading from an after reading. No new test is strictly needed. A quick check could confirm the returned value never decreases across calls and grows after busy work, and that both benchmarks still build and link.